The desktop never sends "morlu:" and "quvo:" links to the program. Nothing tells it that the program handles those schemes, so clicking such a link in a browser or another app does nothing unless the user has set it up by hand. Link opening should work from a fresh install, and it must not override a handler the user has already chosen.

The deep-link header can take links, but only from the program's own arguments. It keeps the first launch's links as current, hands a later launch's lone link to the listener, and has no way to tell the desktop that the program handles the schemes. I am adding a registration call that takes a desktop id, display name, optional icon and absolute program path. It goes through GIO. If an installed entry with that id already lists every scheme, I use it unchanged, which probably covers a packaged build. Otherwise I write the user's entry under $XDG_DATA_HOME/applications. I rewrite it only when its Exec or MimeType differs, so that it stops naming a moved program.

For defaults, I set the entry only for a scheme that has no handler, so a user's choice stays. The call reads and writes the disk, so the shell's installer runs it through spawn_blocking and only logs a failure. Tests should cover four cases: no configured schemes does nothing, an up-to-date entry is left alone, a stale Exec is rewritten, and an existing default is kept.